The command line has no way to look at or edit a session's before and after shell scripts. A user who manages a document from a terminal or over SSH can change settings, conflicts, filters, exclusions, multi and timers, but the scripts can only be edited in the GUI panel. Please add a `scripts` verb that works on one session, chosen the same way as for the other per-session verbs. It should show the scripts, set them from a file or from literal text, turn them on or off, and try them with the same variables a real run passes.

The main dispatcher has one table of option rows, a list saying which verbs may use which restricted options, a Take table per arguments struct that maps options into it, and a kVerbs table that ties each name to a perform function, a check, the refusals and a predicate telling whether the verb changes the document. Scripts appear nowhere in it. Adding the verb means registering it in each of those places. The command itself, ScriptsArguments, CheckScriptsArguments and RunScriptsCommand, goes in its own scripts_command unit, the same way options, filter and timers each have one.

Setting a script needs a way to supply its body. A multi-line shell script does not fit well as a bare operand, so I'm adding two value options, --file and --text, both attachable. In the OnlyFor table I limit both to "scripts set", so the usage message names the subcommand that takes them. The --session-index entry in that table lists the verbs that accept it, and scripts now belongs in that list. ScriptsOf reads document, session, sessionIndex, file and text through kScriptsOptions and keeps the operands after the verb as words. Unlike OptionsOf, it does not record the verb name, because only one verb uses these arguments.

Scripts belong to a single session, so --all is refused with the same wording settings, conflicts, exclude and multi use. I'm also refusing --json for now. Script bodies are free text, and I don't want to define a JSON shape for them yet.

The changes predicate matters because the dispatcher probably uses it to decide whether to save or lock the document. Only set, on and off alter it. Showing and trying the scripts only read it. ScriptsChange looks at the second operand and returns true only for those three words. If that operand is missing it compares an empty string, so a bare `scripts` is treated as read-only.

Trying a script from the CLI should give it the same variables a real run gives it. Right now that environment is built privately in SessionHooks::Environment. I'm moving it into the sessions layer as ScriptEnvironment(document, index, when) so the hooks and the CLI share one definition. The hooks still append QUORVEL_ERRORS and QUORVEL_STOPPED for the after script on their own. ScriptEditor::Try now takes that environment and returns the whole ChildResult instead of only its output, so the command can report the exit status. Any other callers of Try, probably in the GUI, need to be updated to the new signature. CheckScript's null-byte fault now starts with a "\r" like its other messages, so error output lines up.

Tests should check these things:
- `scripts set` accepts --file and --text, and the same options are rejected on other verbs with the "scripts set" wording.
- --all and --json give their refusal messages.
- --session-index is accepted.
- set, on and off count as changes, and show or a bare `scripts` does not.
- The hooks still pass QUORVEL_SESSION, QUORVEL_SOURCE, QUORVEL_DESTINATION and QUORVEL_WHEN unchanged.
- With multi on, source and destination come from the first valid multi row.